When a user has an FTDI adapter plugged in but lacks permission to open it (for example, no udev rule is installed), the device list shows it with an empty description and serial. Opening it then does nothing useful, and the tool never reports why. Such chips should still appear with their real product name and serial, be marked as unopenable, and give a proper "device not opened" error when the user tries to use them.

Right now, when ftdi_usb_get_strings2 fails, addChip blanks the description and serial and lists the chip anyway. So a chip we cannot open ends up as an anonymous entry. The tool cannot match it to its interface by name or serial, and the user gets no clear failure. The -4 result from libftdi means the device itself could not be opened, which is exactly the missing-udev-rule case. The kernel already exposes the product and serial strings in sysfs, and anyone can read them. In this file I add a real implementation that walks the USB devices directory in sysfs. It matches each entry's busnum and devnum against libusb_get_bus_number and libusb_get_device_address, then copies the first lines of product and serial into the caller's buffers, always NUL-terminated and truncated to fit.

I add this as a new function-pointer slot on FtdiApi instead of calling sysfs directly from addChip. That keeps the backend testable through the same fake table, and the fakes can pass nullptr, so the caller must check for null. If no entry matches, it returns a negative value and leaves the buffers as they were. A directory iteration error yields an empty loop. In addChip, a -4 result sets the cannot-open flag (bit 0) on every channel node. Tests should check that Flags is 1 only for the -4 chip and that the sysfs strings appear. With the emulated stack, opening by that serial should return FT_DEVICE_NOT_OPENED, the failure should be logged, and nothing should get claimed.